The command-line tool's help text does not cover three things users now need. It has no way to print a udev rule, given a VVVV:PPPP id from lsusb, that lets a user reach a USB calculator without root. It has no option to receive with a CRC, which catches damage a one-byte checksum misses. It says nothing about how SIGTERM and SIGHUP end a run. The help should document all three: what SIGTERM and SIGHUP do to an unfinished get, backup or xsend target, and the exit statuses 143 and 129.

The help text today lists the commands up to rom, the options up to --dir and then --trace, and it says only Ctrl-C ends a run. Its exit-status line lists 0, 1, 2 and 130. Elsewhere the program is gaining a usb-rule command, a --crc flag that sets the receive-CRC state, and handling for SIGTERM and SIGHUP. Those two signals cancel the running command, and the program then ends with 128 plus the signal number, the way a shell reports it. The help is the user's only description of all this, so it has to follow.

For usb-rule I describe the argument as the VVVV:PPPP id that lsusb prints. For --crc I explain what it gains, and the catch: a calculator that knows only the checksum still answers, but about 15 seconds later, after the fallback. The signal paragraph goes right after the Ctrl-C paragraph. It says what users care about: what runs is cancelled, the program ends, and a get, backup or xsend target that does not complete keeps its old contents. I state that promise only because the writes replace files whole. The exit line gains 143 for SIGTERM and 129 for SIGHUP, which follow from 128 plus 15 and 1.

The wording must match the behaviour the tests check. A SIGTERM during get and a SIGHUP during put each exit with 128 plus the signal. The older BIG.zq stays untouched, and the temporary folder is left empty. A --crc get from a checksum-only calculator still succeeds after the fallback. The help text itself probably needs no test beyond keeping the columns aligned.